Many form tests repeat the same idiom to raise the open-form counter so that closing the form under test does not end the program and close the data file. Each test includes the display module just for this. The step should live in one place that every test shares.

Across the test suite, before displaying a form, tests write "if Qz_FormCount == 0, ChangeFormCount(1)" and include frame/QZ_DISP_MOD.h only for that. A few fixtures, such as WcargaTest, UnitFormTest, TIBACTIVTest and TibbenefTest, plus a DisplayProtocol test, call ChangeFormCount(1) with no guard at all. The intent is the same everywhere: pretend a menu form stands behind the form under test, so closing it does not end the program. Spreading that detail makes it easy to get wrong and ties every test to the display module's internals.

I'll give FormDriver a static keepProgramOpen() that holds the guarded form of the idiom and replace every copy with it, dropping the QZ_DISP_MOD include where it is now unused. The unguarded callers become guarded. That is a slight change: a counter already above zero no longer gets raised again. It probably doesn't matter for these tests, but the DisplayProtocol test still needs a look. The existing watchdog and isLoaded checks should keep pinning the behaviour.